In program 2 the grid editor is a window of its own, and the group toolbar takes the focus after a step. The user types in those places, not in the main window. The keys of the main menu bar, such as Ctrl+S to save the changed grid, should work in the editor and in the group toolbar just as they do in the main window, and the editor's own keys must keep working. Otherwise the user has to switch windows before using a menu shortcut, which is easy to forget.

The main window owns the menu bar and its actions. The editor (px::FrmSch()) and the group browser (px::DlgApriGrSch()) are separate windows. Qt's default action shortcut context is the window, so a menu key pressed while one of those windows is active probably never reaches its item. The existing F1 test covers the help key in the window in front, but nothing yet checks the menu bar's keys outside the main window.

I could make every menu action an application-wide shortcut. That is probably too broad: it would also fire in unrelated dialogs, and it could clash with the editor's own keys. It seems better to make the main bar's keys reachable only from the editor and the group toolbar, and to leave the editor's own keys alone. Where the two overlap, the editor's own meaning has to win, and the test must not report that key as unreachable. How the toolbar fits under the editor also touches TFrmSch, so its layout still needs a look.

The test should check both places with KeysNotReachingTheirItems on m.menuBar(). It checks the editor first, and then the group browser once ExpectTheOpenButtonOpensWithAGroupOpen has opened a group from the Schemi folder. It should also follow one real path. Typing Q in the editor enables SBSave, and Ctrl+S pressed in the editor then disables it again and changes the contents of Schemi/PxSche00.pxs. The test needs QMenuBar and the group browser header.